The expedition detail window has several fragile spots. It finds the "Pallet`s / Ganchos" and "Etiqueta Cliente" entries in its pop-up menu by fixed position, so any change to what the menu holds breaks those rules. Its timer and station-signal handlers are unguarded, so an error thrown inside them is not reported the way other window actions are. The F2 date-of-slaughter toggle and the taxpayer-registry check embed their own SQL and business logic in the window. We want the same behaviour, but robust to menu layout, consistently guarded, and with the logic shared rather than duplicated.

Today the window reaches into its station in several ad hoc ways. `montaBarra` appends one action for each of nine of its toolbar buttons to `PopupMenu3` after the base window's "Sair". It then retitles `actions()[9]` to "Pallet`s / Ganchos", and `aplicaAparencia` toggles `actions()[10]` for the client-label entry. Those indexes hold only as long as the base menu keeps exactly the items it has now, and nothing checks them. The loop already sets each action's objectName to its button's objectName. So the simplest fix is a small lookup by name, `acaoMenu`, that returns nullptr when the entry is missing. Both call sites then touch the action only when it is found. I prefer that to keeping stored pointers, because the rules only need to find the item whatever else the menu holds.

The signal connections are the second issue. The label timer hides `pnlEtiquetaExpedida` through a direct slot. The weight-confirmed timer and the station's `aparenciaMudou`, `totaisMudaram` and `produtoSelecionado` use bare lambdas. The order row change is wired straight to `Q_Pedidos::currentRowChanged`. The toolbar buttons already go through `ui::guarded`, so an exception in a handler is reported instead of escaping into the event loop. I wrap all of these the same way. Order changes should come from a station-level `pedidoMudou` signal instead of reaching into the query. That matches the station now exposing its queries through const accessors: `Q_Pedidos()`, `qryBalanca()`, `Q_LinhaProducao()`. `FormShow` and `atualizaPedido` become read-only consumers. The station header has to declare that signal and the accessors, and the existing test that checks `Q_Pedidos.active()` must switch to the call form.

Third, `F2Click` currently reads `Q_Parametro_Venda` for SOLICITA_DATA_ABATE and checks TIPO_EXPEDICAO is "B". It runs `sql::kProdutoTendal` for the product in `NumEdit3` and requires "CCO", then flips `AdrockDateTimeEdit1`, filling it with the server date when it enables it. That decision belongs with the station so it can be tested without widgets. I move it behind `station::F2Click`, taking the station, the product code text and the current enabled state. It returns nothing when no toggle applies, or the new state and date. The window then only applies the result, setting the date only when enabling. This removes the `estacao_sql.h` include here.

The `consultaSefaz` action in `registrarEstacao` likewise inlines a SUM over CATEGORIA_PEDIDO.CONSULTA_SIT_CLIENTE_SEFAZ, where a null category flag counts as 1. I replace it with a shared `consultaClienteSefazNecessaria(db, romaneio)`, which probably carries the same rule, so the registry management code and this gate agree. The message shown when it is needed stays as it is.

The information dialog formats counts with `GridModel::format` and the literal ",0". I switch to `data::formatar` with a shared `kFormatoContagem`, so every count uses one format definition. The existing test expecting "<b>9</b>" for the total should still pass.

For tests, I want to pin down several things. The two menu rules must hit the named actions even if the base menu gains or loses items. `acaoMenu` must tolerate a missing name. A throw from a station signal handler must be shown, not propagate. F2 must do nothing when the parameter, expedition type or product class does not match, toggle off when enabled, and toggle on with the server date when disabled.